Opening the grammar guide is slow. Its page view starts a page process of its own next to the start page's, and the blank guide page is often reloaded from scratch even though it was already loading while the start page showed. Entering the guide should reuse work already under way, so the guide appears quickly.

Today every page gets its own process. A second view therefore pays the whole startup cost, even though all our pages come from the one "pellacor" scheme. The fix is to have all our pages share one page process. registerAppScheme must run before the application object exists, so I set the Chromium flag there. I append it to any flags the user already set and never add it twice. The header comment has to say what the function now does.

The second cause is in LoadBlankGrammarDocument. It only checks whether the blank page is there and complete. When that blank page is still loading, it clears the body and starts a fresh load, throwing away the load in progress. To see that case, HtmlView needs to track whether a load is running. I set `loading_` on loadStarted and clear it on loadFinished, and expose it as loading(). Then the guide can wait on the current load through whenLoaded.

Right now, only loadThen holds edits and scripts back until the load finishes, and whenLoaded does not. So whenLoaded has to switch holding on itself. Otherwise, scripts sent while we wait would reach a half-loaded page. The header comment should describe that.

A test should check two things. First, a guide entered while the blank page is still loading gets no second load, and its callback fires once. Second, edits sent meanwhile arrive in order after the load finishes.